When a negative figure is typed into a cell and the user tabs away, the alert appears, but once it is closed the focus often ends up in the next cell instead of the refused one. So the user can carry on without fixing the bad figure. The same happens when Save finds a fault. There the alert also comes up before the page holding the bad cell is shown. The refused cell should be on screen and focused while the alert is up, should hold the focus after it closes, and the alert should show only once.

Today `figureLeft` queues a zero-delay timer when a cell with a negative figure is left. By the time the timer fires, the focus has already settled on the next cell. The lambda clears `pendingFault_`, shows the message through `ctx_.messages->ok`, then switches to the page that holds the cell and calls `setFocus` on it. `reportFault` works the same way through its own local `refuse` lambda: message first, then `showPage` when a page index was given, then focus.

The trouble is the order. The message is a sub-window, and when it closes it hands the focus back to whatever had it last. In the leave path that is the next cell, not the refused one. So focusing the refused cell after `ok` returns is not reliable, and the user can land in the wrong place. In the Save path the user also reads the alert while a different page may still be on screen.

I want one member, `refuse`, that both paths call. It clears `pendingFault_`, finds the column that holds the cell and shows its page, focuses the cell, and only then shows the message. That way the cell is what the sub-window returns the focus to. The page is found by searching `cells_`, so the Save path no longer passes a page index. For a single figure the search finds nothing and the page stays as it is, which matches the old `-1`. `reportFault` then just calls `refuse` and returns true.

The new order has a catch. The refused cell now holds the focus when the message opens, so it loses the focus to the message. That fires `figureLeft` again with the same negative text, which would queue a second refusal and probably loop. I add a `telling_` flag, set around the `ok` call, and make `figureLeft` return at once while it is set. This relies on `ok` blocking until the message closes, which seems to be the case but needs a check. The existing guards stay: the `QPointer`, the `pendingFault_` match, and the re-check that the value is still negative. `refuse` runs with a live cell in both paths. The header needs the new method and the flag next to `filling_` and `pendingFault_`.

A test should type a negative figure, tab to the next cell, let the timer run and close the message. It should then check that the focus sits on the refused cell and that only one message appeared. Another test should put a fault in a per-year cell on a page that is not shown, press Save, and check that the page was switched before the message opened and that the cell has the focus afterwards. A third should confirm that a non-negative figure left normally gives no message.